The PDF we export tags each text span with only the characters it shows, which is all a screen reader or an accessibility check can work with. A formula span reads as a string of symbols instead of how it is spoken, and nothing says that a span holds a formula. Labels of two different figures that happen to share a line get merged into one span. The hyphen drawn in the formula face extracts as a plain hyphen rather than a minus. For each span we want its spoken reading, a formula flag, the figure it labels with that figure's full text, and correct minus signs.

Today `drawPicture` builds `pieces_` from `appendLinearPieces` and maps each operation to its piece through `pieceOf_`. When `text` meets a new piece it calls `joinSpan(p.cell, p.text)`. That either continues the open span, when the cell sits further along the same line, or closes it and opens a new "Span" tag, appending the span's text to `layer_.spans.back()`. The layer only ever learns each span's visible text. Whatever the writer later puts in the structure tree, such as alternative text or a formula role, has nothing else to draw on.

I plan a second record kept in step with `spans`: `layer_.about`, one list per page, pushed in the constructor next to `spans.emplace_back()`, with one entry per span pushed where the span opens. Each entry holds the spoken text, a formula flag, the figure number and that figure's text. For the spoken text I call `appendLinearPieces` a second time with its trailing argument set to true, which is probably the spoken mode. This reuses the linearisation that already knows each construct instead of building a new reader here. The two runs might not cut the picture into the same pieces, so I match them by index and accept a spoken piece only when its `firstOp` equals the visual piece's. Otherwise `spoken_` stays empty for that piece and `joinSpan` falls back to the meaning text. Every fragment is simplified, and fragments are joined with single spaces, because one span can collect several pieces.

The formula flag is set when a piece covers more than one drawing operation (`lastOp > firstOp + 1`). A single run of text is one op, and a built-up construct needs several. It is a heuristic and I should check it against a fraction and against a long plain label. The figure number comes from the low 16 bits of `p.block`, with 0 meaning none. `joinSpan` needs a new break condition: if the open span's recorded figure differs from the incoming piece's, it starts a new span even on the same line moving right. The `!span_` test comes first, so `layer_.about.back().back()` is read only while a span is open, and an entry always exists then. For the figure text I keep `picture_` during `drawPicture` and call `linearText(*picture_, figure - 1)` when the span opens. I clear `picture_` again at the end so no dangling pointer outlives the call.

Separately, the formula face is Courier New, and its hyphen is meant as a minus. Where the character codes for a run are put together, I replace '-' with U+2212 when the op's face is Courier New. Extracted and read text then says minus, and the glyph drawn stays the same.

Other code has to follow. The header needs the `About` struct, the widened `joinSpan` signature with defaults so other callers keep working, and the `spoken_` and `picture_` members. Whatever writes the structure tree from `spans` still needs a look to make it use `about`. Anything that clears or resizes `spans` per page must treat `about` the same way.

Tests should check that `spans` and `about` stay the same length on every page. A formula span should carry its spoken reading and the formula flag, and a plain label should carry neither extra reading nor the flag. Two labels of different figures on one line should become two spans, each with the right figure number and figure text. A Courier New hyphen should extract as U+2212 while an ordinary hyphen elsewhere stays unchanged.